The compiled native code is getting a quicker "^" that calls the math library's pow only when it has to. The evaluator still calls std::pow itself. Both must compute "^" the same way and give bit-identical results for every operand, including NaN, infinities and values at the edges of the double range.

Today the templated Power rounds both operands to double, with RoundToDouble when Checked and a plain cast otherwise, and passes them to std::pow. The native generator is gaining a Power stub with a margin constant. It computes cases such as squares inline and calls pow only where the exact result lies near a rounding boundary. Its helper for variable exponents goes through PowerOfDoubles, which now probably lives in a shared header. If the evaluator keeps its own std::pow call, the two paths rest on separate code that only has to agree by construction. I would rather route both through the single function that defines what "^" returns.

So Power calls PowerOfDoubles on the same rounded operands, and the operand rounding stays exactly as it is. That function is meant to return what pow returns, so results do not change, but "^" has one definition. I still need to check that the caller's fault checks on the result in the Checked path need nothing new.

Tests should pin interpreted and compiled "^" to bit-identical results, including against pow itself. Useful operands are squares or cubes exactly halfway between two doubles, such as 134217727 and 262143 and their negatives. Also cover values with full mantissas, 0.1, 1e-300, -1.1, 1e102, NaN, infinities, signed zeros and subnormals. Those values belong in the fuzz table.